The simulator's main program wires up its own handling of SIGINT and SIGTERM: a self-pipe, a raw sigaction handler, and a socket notifier that drains the pipe and quits the event loop. That plumbing is low-level and easy to get subtly wrong. It also probably duplicates what other programs in the project need for a clean shutdown on Ctrl-C or a kill. The simulator should keep stopping cleanly on those signals, and should still report an error and exit if signal handling can't be set up. The setup itself should live in shared code any program can reuse.

Right now main() calls installSignalPipe(). That creates a pipe, makes both ends non-blocking and close-on-exec, and installs onSignal for SIGINT and SIGTERM with SA_RESTART. onSignal writes only a single byte and saves and restores errno around the write. Back in main, a QSocketNotifier on the read end drains the pipe and calls QCoreApplication::quit(). Everything is file-static in an anonymous namespace, so nothing else can reuse it. The pipe descriptors are global and never closed, and the notifier is a stack object in main.

I'll move this into a shared helper declared in stopsignals.h, a callOnStopSignals(QObject *context, callback) that returns false on failure. main then reduces to one call with a lambda that quits. The perror message and the return 1 on failure stay exactly as they are. I'm passing &app as the context so the notifier can be parented to it, or the connection tied to it, and the callback never outlives the application object.

The helper has to keep the things the current code gets right. The handler does nothing but a write and preserves errno. Both pipe ends stay non-blocking, so a signal flood can't block the handler and draining can't block the loop. SA_RESTART stays. Drain-then-callback also collapses several pending signals into one quit call per notifier wake-up. Once this is in, the cerrno, unistd and QSocketNotifier includes in main may be dead and deserve a look. A test should check that raising SIGTERM, and separately SIGINT, runs the callback from the event loop, that repeated signals don't hang, and that the function reports success.